Deep-copying a tree currently costs two allocations for every copied node: one for the node and a separate one for the link that attaches it to its new parent. For large trees this doubles allocator traffic and spreads nodes and their links apart in memory. Copying should attach each fresh copy without a separate link allocation where possible. If the copy fails partway, it must still leave the destination parent consistent and leak nothing.

Today AppendCopy allocates the child link first, holding it in a unique_ptr with LinkDeleter, so that if CopyNode throws only the link has to be released. Then it AddRefs the copy, fills in mpAttr and mpPrev, and splices the link after GenAttrTreeAccess::Last(parent). Node allocation is now moving so that a freshly constructed node carries spare room for one child link, and the constructor records this in its edit field. Because of that, the order here has to flip. The copy must exist before NewLink is called, so that NewLink can place the link in the copy's own room and take no memory. Allocating the link first, as the current code does, would always go to the pool and waste the slot.

The flip changes what can throw and what must be undone. CopyNode now runs first, and if it throws nothing has been allocated yet. If NewLink throws, the copy is orphaned, so I free it with GenAttrBase::Free. I call AddRef only after the link exists, so the freed copy has never been counted. I build the link with the copy as its attribute, no next and last as its previous, which matches the fields the current code sets one by one. Then I splice it in as before, update First when there is no last link, and call SetLast. The memory header is no longer needed, and the link helpers probably now come from ChildLinks.h rather than BlockPool.h. Tests should check that copying a tree of N nodes makes about N allocations rather than 2N, and that the copy keeps the same structure and order. They should also inject a failure into link creation and into node copying, then check that the parent's chain and its first and last links are unchanged, with no leaks.